When an examination holds more than one test, for example an FVC and a diffusion test stored into it by another workstation, the browser and the pages printed from it should give each test the moment it was actually measured. At present there is no way to read the stored measuring moment of several rows of a test table in one pass, whatever the table kind (spirometric, audiometry or rhinometry). Reading it one row at a time across a whole history is slow. The wanted result is that every test's page names its own moment, and that the moments of a whole history can be read together.

`TEngine::GetSpiroValues` already reads rows by many meet keys at once. It sorts and dedups the keys, takes one read scope, and prepares `IN (...)` statements in batches of `MostKeysPerStatement`. When a lock type is given it tests each row's lock, then hands the actual and reference values plus the `measured` blob to the taker. It only works for spirometric kinds because of `NeedSpirometric`, and it always pulls the value columns. Audio and Rhino rows can't be asked for their moment in bulk, and a caller that only wants moments pays for every value column.

I don't want a second copy of that batching loop. I'll move the scope, stamp, dedup, batching, prepare and lock test into a `ReadByMeetKeys` helper that takes a column list and a callback on the current statement. `GetSpiroValues` then only builds its value columns and decodes floats, and a new `GetMoments(keys, take)` selects just `measured`. The check for whether the table's layout keeps that column becomes `HasMeasured`. On a table without the column, `GetMoments` should take nothing and still return 0, because a missing column isn't an error for a bulk read. The per-row `ReadMoment` wrapper in the records code is where the missing column turns into NotFound. That wrapper reads the moments once for the whole history while the tables are held. The browser and print code then use those moments per test, and that part still needs a careful look.

The edge cases come from the key handling. Duplicate keys must give one call per row. Keys with no row are simply left out. A row stored with an empty moment must come through as an empty string, not be skipped. An empty key list should return 0 with no calls.

The test should fill FVC, Audio and Rhino tables and a Vc table whose `measured` column has been dropped. It should then check the exact key-to-moment maps, including the empty moment and the left-out key. It should count calls against distinct keys to catch a row taken twice, and confirm the Vc table and the empty key list both give nothing. The browser print test, with its FVC and diffusion moments, covers the end-to-end page.